The proxy tests always tunnel to the numeric address 127.0.0.1, so nothing checks that a tunnel target given as a host name is looked up and connected. I want one of the existing tunnel tests to make the proxy reach its upstream through a name such as "localhost", with the same result the client already expects.

The test code also repeats itself. The two /proc counters are near copies of each other. The stalled-listener helper and the TLS test server each set up a loopback listener by hand. This should be tidied so that later tests build on one version.

The fixture's `tunnelTarget` callback always answers with the fixed string "127.0.0.1" and the current `upstreamPort`. That means every CONNECT the proxy forwards in these tests goes to a literal IPv4 address, and the part of the proxy that resolves a name before connecting is never used. I want the target host to be a fixture member that a test can change. Its default is "127.0.0.1", so every existing test keeps its current behaviour.

The callback runs on the proxy's threads and the test body runs on its own thread, so the new member needs protection. The fixture already has a `mutex`, and the test body already takes it before its other checks. I will take that same lock inside `tunnelTarget` when it reads the host, and take it in the test when it writes the host. `upstreamPort` stays atomic as it is.

I will use `AllowedHostIsTunnelledUntouched` for the name case because it already opens a second connection that sends CONNECT for allowed.test:8443 and expects a 200. Before that second client connects, the test switches the host to "localhost". The first plain-HTTP request still goes to "127.0.0.1", so one test covers both forms. The test should still require the 200 and the later upstream answer through the tunnel. One thing I still need to check is how "localhost" resolves. It may return ::1 before 127.0.0.1, and the upstream probably listens only on IPv4 loopback. In that case the test passes only if the proxy moves on to the next resolved address when one fails. That is the behaviour worth pinning down anyway.

For the tidy-up, `ThreadCount` and `OpenDescriptors` differ only in the folder they read, so both become one-line wrappers around a shared counter that takes the folder path. `StalledListener` and `TlsTestServer` each create, bind, listen on and query a loopback socket by hand, differing mainly in backlog: 0 for the stalled listener, 16 for the TLS server. I will move that into the shared testing helpers as a function that takes the backlog and writes the chosen port through a pointer. A small side effect is that the TLS server's listening socket now gets SOCK_CLOEXEC like the other one, which does no harm in tests.

With that helper, `StalledListener` can do everything in its constructor's initializer list. That makes member order important. `listen_` is initialized by the call that writes `port_`, and `filler_` then connects to `port_`. If `port_` were still declared last, its default initializer of 0 would run after the helper had written the real port and overwrite it. `filler_` would also read it before it was set. So `port_` moves to the top, with a short comment saying why, so nobody reorders it later.

Apart from the new "localhost" step, the existing tests are the check here. The descriptor and thread counting tests should still pass through the wrappers. `StalledUpstreamConnectTimesOutAndNeverHoldsStop` should still see a listener with a full queue, because the filler connection now fills the queue of a socket created with backlog 0. The TLS tests should still reach their server on the port it reports.